The rich-text editor widget and the code around it (the clipboard wrapper, the edit adapter, the demo's main window and the widget tests) don't follow one layout. Many lines run well past the line width we keep elsewhere. Short functions sit on one line in some places and not in others, and if/else pairs are squeezed onto single lines. This makes the code hard to read in side-by-side review and adds noise to later changes. I want these files formatted consistently, with no change in behaviour.

Today the widget code mixes several layouts. Some calls run far past the width the rest of the project keeps. Examples are the `std::clamp` expressions in `UpdateScrollBars`, the `connect` on `QClipboard::dataChanged` in the constructor, the `canvas.Translate` call and the `TWPRect` built in `paintEvent`, and the zoom computation in `RecomputeAutoZoom`. Tiny helpers such as `ToColor`, `IsDelimiter`, `CanUndo` and `CanRedo` have their whole body on one line. Chained conditions are written as `if (x) a(); else b();` on two short lines. This shows up in `EnsureCaretVisible`, `keyPressEvent`, `TypeChar`, the `Key_Insert` case, `inputMethodEvent`, `mouseMoveEvent`, `dragEnterEvent` and `dropEvent`.

I don't want to fix these by hand one at a time. A hand pass would only create a third style. I'd rather apply one set of formatting rules mechanically, so that the next person who formats the file gets the same result. The rules I'm aiming for are these. Function bodies go on their own lines even when short. An `if` that has an `else` puts each branch on its own line. A lone guard like `if (readOnly_) return false;` stays on one line, because it reads well and has no else to line up with. Long expressions break after an operator or at the argument list, with continuation indentation, and ternaries break before `?` and `:`.

This is only safe if nothing changes meaning, so I'll check the spots where layout could hide a mistake. The if/else-if/else chains in the `Key_Insert` case, in `mouseMoveEvent` and in `dragEnterEvent` must keep each `else` tied to the same `if`. Without braces that depends only on order, and reflowing doesn't reorder anything, so they stay correct. In `LoadFromFile` the ternary inside `Report` must keep its string concatenation together as the true branch. In `EnsureCaretVisible`, the `std::min<int64_t>` call with `int64_t{c.top()}` should only move to a new line. The declaration `const bool ctrl = ..., shift = ..., alt = ...;` in `IsEditorKey` and `HandleKey` wraps onto a continuation line and still declares the same three variables. Comments such as the ones about the typing burst and the third click stay where they are.

The same rules should cover the files around the widget, or the inconsistency just moves. In the clipboard wrapper, `IsPlainText`, `QtClipboard::Mime` and `HasContent` get their bodies split out. In the edit adapter, the if/else pair in `HyperlinkAt` and the long conditional assignments in `InsertPicture` get the same treatment. The demo's main function has a long `connect` lambda, the file-dialog calls, the layout-mode table and the zoom actions, and all of them get wrapped. The widget tests have long `dropFiles` and `MoveSelectionTo` expectations, and I'll wrap those too, leaving the arguments unchanged.

I'm deliberately not renaming anything, reordering includes, adding braces or touching logic while I'm in here. Mixing those into a formatting pass would make it much harder to confirm that behaviour is unchanged. Any real cleanup I spot, such as the repeated modifier decoding in `IsEditorKey` and `HandleKey`, can come as its own change.

For verification, the existing test suite is the check. The tests only get reformatted, so they should build and pass as before. That covers dropped files, moving a dragged selection and picture paste, and the dropped files pass through the reflowed `dropEvent` code. I'll also run the formatter a second time over the result and expect no further changes. That shows the layout is stable and not just a one-off hand edit. Finally, I'll build the demo to make sure the reflowed lambdas and the initializer list still compile.